Compressing a file-backed response reads the file again by its path, even though static resolution already opened it and recorded its size and modification time. If the file is replaced between resolution and compression, the gzip body can come from a different version than the one resolved. Compression should use the file as resolved, and a cache hit should not touch the file system at all.

Today GzipFileSlices asks IdentityOf(path) for the file's identity, builds the cache key from it, and on a miss reads each slice with platform::ReadFileRange(path, ...). Both steps go through the path again. The answer, however, probably already carries the resolved entry info and an open readable file. So a replacement of the file between resolution and compression gives a body and key for the new version while the headers describe the old one. Even a cache hit costs a stat call. I'll let the caller pass the opened file as an optional last argument that defaults to empty, so other callers keep the path-based behaviour. When both pointers are present, the identity comes from info->size and info->written. Each slice is read with ReadAt into a buffer sized to the slice length (clamped at zero), then shrunk to what was actually returned. The existing length check still rejects short reads. A negative size now also yields an empty result.

CompressResponse builds the opened pair from state.answer.resource and resource_file. The header comment needs updating too. Any post-read identity check that still uses the path needs a look, since it may be comparing against a now-replaced name. The test should open the file and compress it twice, expecting one hit. It should then replace the file with one of a different size and check that a slice still decompresses to the old bytes. Reopening after that should produce the new content.